At high screen scale factors, or on small screens, the main editor window opens at its designed size and can spill off the available screen area. The window should fit the screen it opens on, frame included, so that every part of it stays reachable.

Right now Form1::buildControls resizes the window to the designed twips size plus the menu bar height, whatever the screen is. placeOnScreen already keeps a window within the available area, but it works from a wanted rectangle and picks a screen with screenAt on that rectangle's centre. Here I only need a clamped size at construction time. So I'll add a size-only helper that bounds the wanted size by the available geometry of the window's screen, falling back to the primary screen. If there is no screen at all, it returns the wanted size as is. The result is never allowed below 1×1.

The frame matters. Before the window system reports a frame, frameGeometry equals geometry. In that case, for a window that is not yet visible, I'll assume a typical title bar height of 32 pixels. Once a frame differs from the client area, I'll use the real difference. The test should run at a QT_SCALE_FACTOR and check that the available geometry contains frameGeometry.